In the shared internal header, the declaration of `bottom_limit`, which gives the lowest point a line may reach on a page, sits loose above the per-file groups. Nothing shows which source file defines it, so readers hunt for it. It should sit with its owning file's declarations, like the rest.

The header groups its declarations under comments naming the file that defines them, such as "discovery.cpp" and "layout.cpp". The `bottom_limit` declaration and its comment are the exception: they sit right after the `ReportGenerator` struct, outside any group. A reader can't tell where it lives. It computes the configured page height, capped at the document's own page, less the bottom margin, which is layout logic. So I'm moving it into the "layout.cpp" group, just before `calculate_layout_size`, and keeping its comment and signature as they are.

Before moving it, I still need to check that `bottom_limit` really is defined in layout.cpp and not somewhere else. It's only a relocation within one header, so callers and includes don't change. No new test is needed beyond a clean build and the existing layout tests still passing.